Some source files still have one-line function bodies and long lines that don't match the project's formatting rules. A formatter check would flag them. Reformat these spots to the configured style so the check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, FrostelKey::rawValue and FrostelSubscription::rawValue each put their body on the same line as the signature. Most of the rest of the code breaks bodies onto their own lines, and the project's formatter probably no longer allows short functions on a single line. The fix is to split each body onto its own lines. The lookups into keyNames and subscriptionIDs by static_cast<std::size_t>(value_) stay exactly as they are. I'm doing this by re-running the formatter, not by hand-editing only these two spots, so the same rules also cover the tests, DatabaseManager and LocalCloud sources. There, long calls wrap, one-line loops get a broken body, and some statements that now fit get joined back onto one line.

Nothing here changes behaviour, so no new test is needed. The existing tests still have to pass unchanged. That includes the one checking that userDefaultsKey returns exact strings like "frostel.keys.databaseChangesTokenKey". The formatter check in the build should then report no differences.